A default-properties record renders its platform, client id and person id from the shared identity. If another thread replaces the identity during a rendering, the output can mix members of two different updates. Every rendering should show the three members of a single update, because mixed identities corrupt tracked events.

When a ZolDefaultProperties record is rendered with toJsonElement, it probably reads platform, client id and person id from the ZolPropertiesBaseModule singleton one at a time. ZolPropertiesBaseModule::update can replace all three from another thread between those reads, so one rendering can combine the platform of one update with the person of another. The fix has to make the rendering read a consistent snapshot, with each update publishing all three members together. I still need to look at how the module stores its members and whether the record reads them individually. Something like one lock around both update and the read, or swapping an immutable triple, would do that. Locking each getter separately would not help.

The test runs a writer thread that alternates between updates whose members all end in 0 or all end in 1. The main thread renders repeatedly and checks that the last characters agree. A rendering with platform "native_ios" probably comes from before any update, so the test skips it. The test needs the thread header and has to join the writer at the end.